The program never checks for a newer version at start-up; it always goes straight on to the main window. It should ask the configured upgrade library at each start. When that library begins an upgrade, the program should end quietly, without showing its window or the exit question, so the upgrade can take over.

Today `ProgramEnvironment::runUpgradeCheck` always returns `startup::UpgradeOutcome::Continue`, so start-up never consults the upgrade library. The start-up sequence already has an `EndProgram` outcome, so the whole change is to ask the upgrade check and map its result onto that enum. The check itself lives in its own upgrade module. I call `upgrade::UpgradeCheck(false)`, with false because this is the ordinary start-up check and not a forced one. I return `EndProgram` only when `upgradeStarted` is set, and `Continue` otherwise. That covers every case where the library is missing, untrusted, fails to load or reports no newer version, because those all return a default result. I also update the comment to say that ending skips both the window and the exit question.

A process test should cover two runs. With the fake library reporting the program's own version, the program keeps running. With a newer version, it exits normally with code 0, the last logged call is ExecuteUpgrade with the expected argument text, no message box or log line appears, and the registry Location points at the real executable.